Logged text, which includes server replies and user input, reaches the terminal byte for byte. Control sequences, C1 controls and bidi marks can therefore drive or reorder the display. Invalid UTF-8 passes through too. Every log destination should show these characters visibly escaped.

A second problem is that the developer log file can be a symlink, hard link or named pipe. Opening it would empty another file or hang start-up. Such a file should be left untouched, and the caller should be told why.

Right now `XCGLogger::log` builds the prefix and message and writes them unchanged to stderr, the console file or the test sink. I want a single escaping step applied to both the message and the prefix before the output line is assembled, so the rule holds for every destination. These get escaped: C0 controls except newline and tab, DEL and C1 (0x7F to 0x9F), U+202A to U+202E, and U+2066 to U+2069, all written as \uXXXX. Bytes that are not well-formed UTF-8 are written as \xHH, covering overlong forms, surrogates, anything above U+10FFFF and truncated sequences, because some terminals read a lone 0x9B as a control. The common case of clean ASCII should return the text without copying. A test should check that the C1 and bidi range ends are escaped while neighbours like U+00A0, U+2029 and U+2065 are not, and that output matches across the sink, the setup file and the console file.

For `setConsoleFile` I add an optional `why` out-parameter. It refuses links, hard-linked files, named pipes and files not owned by this user, and it must not block on a FIFO. The developer-log router puts `why` into its message. Tests should confirm that the link target keeps its contents and mode.